A model.bin can make the encoder's position table an alias of a stored weight such as the decoder embeddings. The loader does not reliably refuse this. One stored tensor cannot serve both as a weight matrix and as a position table, because the two uses need different preparation. Such a file should fail to load with a clear message that names the stored variable and says it cannot also be used in the second role. This must hold for both float32 and float16 storage, and under both INT8 and FLOAT32 compute.

The test for inconsistent shapes already builds its variants in one way. It writes the tiny NLLB model, reads model.bin back with read_model_file, and re-adds every variable to a ModelBinWriter through add_raw, carrying over the raw payload bytes, shape and type tag. It then re-adds the aliases except those ending in "_scale", applies the case's edit, and writes the file again. The "_scale" aliases are dropped because the writer re-creates them with their weights. All of this sits inline in the loop of InconsistentShapesAndSettingsAreRefused.

Now I need a second test that uses the same rebuild but also redirects an existing alias, encoder/position_encodings/encodings, to decoder/embeddings/weight. Adding a second alias with that name next to the one carried over would leave the file ambiguous. So the rebuild has to be able to drop chosen aliases before the edit adds a replacement. I am moving the loop into a free helper, write_edited_model, that takes the TempDir, the TinyNllbOptions, the edit callback, and a keep_alias predicate. The predicate defaults to keeping everything, so the existing cases only pass their edit and behave as before. The "_scale" filter stays inside the helper and applies regardless of what the predicate says. I am passing options rather than calling tiny_options() inside the helper because the new test must change weight_type.

An alternative is to add a "remove alias" or "replace alias" operation to ModelBinWriter. A predicate in the helper keeps the writer a plain append-only builder and keeps test-only filtering in the test file, so I prefer that. I am not sure whether the writer rejects duplicate alias names, and I do not need to rely on it.

The loader-side fix belongs in other files. It probably works by tracking which stored variable each role has already claimed, such as a linear weight, an embedding or a position table. When a second, incompatible role claims the same variable, it throws an error that quotes the stored name in single quotes and includes the phrase "cannot also be". The exact wording elsewhere in the message is up to the loader. The test checks only those two fragments so the message can change without breaking it. Resolving the alias to its target name before the check matters, because the message should name 'decoder/embeddings/weight' and not the alias.

The cases that matter are the storage type and the compute type. With float16 storage, or with INT8 compute, the loader may convert or quantize the embedding matrix before the position table is read. That could hide the sharing, or fail later with a less useful message about dtype or shape. So the test loops over WeightType kFloat32 and kFloat16 and over ComputeType INT8 and FLOAT32, and uses SCOPED_TRACE to tell the four combinations apart. load_error must accept a compute type for this. If it does not already, it needs an overload or a defaulted parameter, which is something to check.

The test should pin down three things. Loading fails in all four combinations. The message names the stored target in quotes. The message contains "cannot also be". It is a plain TEST named AStoredVariableServesOneUseOnly under ModelLoader, not part of the fixture, so I must check that tiny_options and load_error can be reached outside ModelDirectoryTest. The shapes test keeps its expected messages, and after the refactor it should still pass unchanged.